The metrics page builds its response body by copying the rendered metrics text into the response one character at a time. That is wasted work on every scrape, and it grows with the number of metrics. The body should be copied as raw bytes in a single bulk operation, with the output left the same.

Right now metrics_page renders `st.server_metrics.to_text()` into a std::string. It then hands the response a `Bytes(text.begin(), text.end())`. Because the iterators yield char and Bytes holds uint8_t, that range constructor probably converts and copies element by element instead of doing a single memcpy. The metrics text can be fairly large, and this page gets scraped often, so the per-byte loop is avoidable overhead. The fix is to pass HTTPResponse an `io::bytes::ByteView` built over a `std::string_view` of the text. The byte view lets the conversion into the body storage do one bulk copy.

I also make `text` const, since it is only read. I still need to check that HTTPResponse has a constructor taking a ByteView, or that ByteView converts to Bytes, and that it copies rather than keeps the view, because `text` dies when the function returns. The Content-Type header, status 200 "OK" and HTTP/1.1 stay unchanged. A test should check that the body bytes match `to_text()` exactly, including the empty case.